Printing a long job allocates and zero-fills whole-page buffers again and again. Every quarter turn, scaling, centring, halving to 600 dpi and rasterization builds a fresh buffer, clears it, and throws the old one away, even when every byte is about to be overwritten. Blank rows are also screened in full. For multi-page jobs at high resolution this wastes time and memory. Page memory should be reused from one page to the next, and blank rows should cost almost nothing. The printed output must stay exactly the same, bit for bit.

Today each transform makes its own buffer. `resample`, used by `scale` and `scaleTo`, takes a new zeroed buffer for the scaled planes. `to600Dpi` builds a separate halved vector. `adjustTo` produces a result with an empty raster. `rasterize` clears the whole raster with `raster.assign(size, 0)` and screens through `ditherRasterProcess`, which hands back its own calloc'ed buffer. Across a multi-page job, the same large allocations and clears are repeated for every page, and a page that is mostly white is screened row by row like any other.

The quarter turns and scalings really do need a second buffer, because their output does not line up with their input. So I give them an overload that takes a caller-owned `std::vector<uint8_t>& spare`. The result is written into the spare, and the spare ends up holding the old planes' memory. A caller that keeps one spare across pages then allocates once. I prefer this to a cached buffer inside `Image`, which would change what every copy or move of an image carries. The existing signatures stay as thin wrappers that pass a local vector, so current callers behave as before. `to600Dpi` can work in place, since each averaged output position comes no later than the inputs it reads. The crop or pad work of `adjustTo` moves into a private `fitInPlace`, done inside the image's own buffer. When padding grows the planes, the rows have to be moved in an order that never overwrites rows not yet read, probably from the back. A new `reshape` sits next to `resize` for data about to be written in full: it keeps existing bytes and memory and does not clear them.

For rasterization I split the 600 dpi halving from the screening. `rasterize` keeps halving Fineness pages and then calls a new `screen`, which a caller whose page is already at 600 dpi can call directly. The gray path writes straight into the raster plane through `screenGrayRows`. That function writes every byte of every row, including the padding after ceil(width / 8) bytes, so the raster can come from `prepareBuffer` without clearing. All-zero rows are cleared rather than screened, but the screen position still advances so the rows after them get identical bits. CMYK keeps the zeroing `raster.assign` and its RGB conversion.

The edge cases come from skipping the clear. The error path for short pixel data must now fill the raster with zeros, because the buffer may hold an earlier page. Negative channel counts are clamped with `std::max(channels, 0)` in the sizes. `to600Dpi` still drops an odd last row or column. `adjustTo` must handle cropping on one axis while padding the other, for every plane. The header comments need updating to say which operations are in place.

Tests should pin down several things. The spare overloads must give byte-identical data to the plain ones, and a reused spare must keep working from page to page. Gray screening must match the old `ditherRasterProcess` output, including pages with blank rows followed by non-blank ones. A failed rasterize must leave an all-zero raster even after an earlier page. `adjustTo` needs crop and pad cases on multi-channel images. `reshape` must leave existing bytes untouched and zero only the new ones.